From velkor-cli there is no way to add requirements on a run's figures beyond the ones written as Require lines in the script. A CI job should be able to pass its own thresholds on the command line. A malformed requirement should be rejected as a usage error before the run starts.

The CLI argument handling already checks options like --max-passes. When a value is bad it prints "velkor-cli: ..." followed by "Try 'velkor-cli --help'." and returns kExitUsage, and only then does it collect the variables. CRunSettings now has a vecRequirements field for requirements beyond the script's Require lines, and the verdict judges them at the run's end. Nothing in the CLI fills that field yet. I read each --require value through args.Values(ECliOption::Require) in the order given. Each one goes through ReadRequirement, which returns an empty string on success or the reason it failed. I append each parsed CRequirement to settings.vecRequirements.

I do the parsing here, next to the other option checks, so that a typo stops the run before anything is sent. It exits with the usage code and names the offending text, in the same message form as the --max-passes error. The ECliOption::Require entry and its help text probably still need adding if they don't exist. A test should check two things: a valid --require reaches the run's requirements, and a malformed one gives kExitUsage with the reason in the error.